Two settings of the contributions window are remembered between sessions: the grouping and the number of top rows. A new standalone contributions window picks them up, but the one opened from the main window still opens with the defaults. It should open as the user last left it.

The existing test only covers a standalone TContributionsForm. It sets a grouping and a top count, builds another form, and sees that form read them back. The window the program actually uses is made together with the main window. That probably happens before the settings start up, so whatever the form reads while it is being built comes back as defaults. The fix probably has to apply the remembered values later, when the window is opened or once the settings are loaded, rather than only in the constructor. I still need to check how the main window creates and opens it.

The test should pin down the real path. After setting Part and 4, it should call StartClean on a copy of the kettle project and open the window through Open(W). It should then check Grouping() and TopCount(), and check that Ranked has five top-level items: four ranked rows plus one row for the rest.